The calendar grid painter and the button row can only be driven through the whole main view window. They also reach for global state: the app-wide options and the program-wide data objects. This makes it impossible to paint a page or draw the month title into a memory DC from a test, or to reuse them elsewhere. The view should paint from the data source it is given and from the options record applied to it last, not from globals. Hit-testing a point that is on no day should report `kNoDay` rather than a bare -1.

Today the view file reads the global `AppOptions()` in several places. `PlaceMemo`, `SurfaceTop` and `PaintView` use it for the grid pen width, `Redraw` passes it to `PaintGrid(view, AppOptions())`, and `LayOutMemo` passes it to `ResizeWindowToContent`. The painter takes the whole `MainView&` and a `ProgramObjects&`. The button row's `DrawButtonRowItem` and `DrawMonthTitle` also take `MainView`, so the button row header and the view header depend on each other. None of this can run without the real window and the process-wide globals.

I want the painter to take only what it reads. That is the drawing objects (the fonts, the row heights h0/h1, the pens, the background brush and the surface size), a page description (grid, rows, layout, column position, today, display flags), the options and a day data source. The view builds these from its own fields. Splitting by lifetime keeps the painter away from `MainView` entirely. The GDI handles change only when options change, and the page changes on every navigation. I could have passed `MainView` plus an options reference, but that only moves the global dependency and keeps the include cycle. The button row gets a similar small state holding year, month, today and the title font. The view header then includes the button row header instead of the other way round, and `kButtonRowHeight` moves there. `kShowAll` and similar flag constants probably belong with the display flags header the painter now includes. Those moves still need checking against every user.

For the view to stop calling `AppOptions()`, it has to remember the options it was given. `ApplyOptions` stores a pointer to its argument, and `InitView` takes the data source and stores it. Both are non-owning, so I am documenting that both outlive the view and that the options record stays in use until the next `ApplyOptions`. Callers of `InitView` must be updated to pass the data source, and callers of `ApplyOptions` must pass a record that persists, not a temporary copy.

The edge cases come before `ApplyOptions` runs, when the options pointer is still null. Pen-width users fall back to 0 through a small helper. Painting returns early when the surface DC, options or data are missing. `LayOutMemo` returns early without options, since it cannot size the window. `Redraw` still invalidates the client area even when painting was skipped for missing options or data, which matches its earlier shape. I am also splitting the painting part of `Redraw` into a separate entry point so a caller can paint the surface without invalidating the window.

`HitTestView` returns `kNoDay` for table view. It maps any negative result from `GridHitTest` to `kNoDay` as well, so callers compare against one sentinel. Its callers may still check for -1 and need a look. I am keeping a `DrawButtonRowItem` overload on the view side that takes `MainView` and builds the button row state. Existing WM_DRAWITEM handlers then keep compiling unchanged.

A test should paint a page into a memory DC with a fake data source and a hand-built options record, with no window. It should check that the cells come from the fake data. A second test should draw the month title from the small state and check it highlights the current month when year and month match today. Further tests should check that `HitTestView` gives `kNoDay` outside the grid and in table view, and that the pen-dependent layout uses 0 before any options are applied.